The header's result documentation is too coarse to code against. It lists the codes the library can answer as a whole, but not which codes each method answers, or which one wins when several causes hold at once. A caller cannot handle failures precisely, and tests cannot pin the behaviour down. The build notes are also out of date: they say C is served only on Windows, and they do not mention pkg-config. The header should give every method's codes in the order they are checked, and it should say how C callers use the interfaces on both targets.

Today the header's result section gives one list of codes for the whole library. It adds only that IStorage::CopyTo and MoveElementTo pass on their destination's failures, and that every method reading the tree first checks that its element is still there. Its build notes say the header serves C and C++ on Windows, and that elsewhere "platform/com.h" is C++ only. Both statements now fall short: a caller wants exact answers per method, and the C path is meant to work off Windows too.

The need is concrete for callers like the plex tool. Its mv now picks RenameElement within one storage and MoveElementTo across storages, and it restores class ids after a move. That kind of caller has to know, for example, that RenameElement checks a null pwcsNewName only once the old name is found. It also has to know that a move which fails leaves the source in place. A single library-wide list cannot tell it either. So I will add a RESULTS BY METHOD section: one block per interface, and within each method the codes in checking order, so that the first listed is the answer when several causes hold. Scattering notes through the existing prose would bury the ordering, and the ordering is the point.

Writing it down means being exact about the odd corners rather than smoothing them over. The table has to show that "gone" answers E_FAIL for CreateStream, CreateStorage, OpenStream, OpenStorage, Stat and the stream methods, but STG_E_REVERTED for CopyTo, EnumElements, DestroyElement and the rest. It has to show that CreateStorage with STGM_CREATE destroys the old storage first, so after E_OUTOFMEMORY the name is free. It should say that OpenStream does not count a storage of that name, and that names over 1023 bytes are STG_E_INVALIDNAME. It should also cover:
- Write's limit of 0xFFFFFF00.
- SetSize refusing sizes at or past 2^32.
- Seek refusing targets below 0 or past 2^63 - 1.
- A damaged record read as E_FAIL.
- IEnumSTATSTG::Next stepping past an element whose record cannot be made.
- CopyTo with ciidExclude 0 and a non-null rgiidExclude copying only the class id and answering S_OK whatever SetClass said.

I will also define "gone", "full" and "ours" once at the top, rather than repeating them in every block.

For C, I will state the supported floors, C89 and C++11, on both targets, and show the call form through lpVtbl with the object passed first. Names are the trap. OLESTR works in C++ everywhere and in C on Windows, but native C gets UTF-16 literals only from C11. Portable C therefore has to spell a name as an array of characters ending in 0. The build notes also change: libqsscom.so provides the interface ids as well as the COM definitions and CoTaskMemFree, and pkg-config finds the package as qsstorage beside the CMake target.

Those build statements commit the non-Windows side to things I still need to check. The C path of "platform/com.h" has to exist there. libqsscom.so has to really export the IIDs, and a pkg-config file has to be installed under that name. If any of these is missing, it has to land together with the header text.

Tests should pin the table rather than just the codes. Each method needs a case where two causes hold at once, asserting that the earlier listed code wins, for instance OpenStream with both ppstm and pwcsName null. The tests should also cover the STGM_CREATE out-of-memory case, the per-method split between E_FAIL and STG_E_REVERTED for a destroyed element, and the bounds. Finally, a small program compiled as C89 on Linux should open a storage, call through lpVtbl with array-spelled names, and release it.